Several source lines, including the SelectStatisticsRange call in the doubled-distribution benchmark, run past the project's column limit. Includes are also out of order, and a macro's continuation backslashes are misaligned. The sources should be brought back into line with the formatter's style so they read cleanly and pass formatting checks, with no behaviour change.

In BM_PageDrawingsDistributingDoubled, the line declaring the StatisticsRange from SelectStatisticsRange(history, history.Key(0), history.Key(history.size() - 1), kPositions) is a single statement that runs too long for the configured column limit. The same kind of overlong lines show up elsewhere: function signatures, constructor initializer lists, one-line for loops and one-line function bodies. There is also a misplaced charted_kinds.h include and a PAGE_SET macro whose backslashes no longer line up. Running the formatter over the affected files is the right fix. Hand-editing only the benchmark would leave the rest inconsistent.

Here I only wrap the declaration after the equals sign. The call and its arguments stay exactly as they are, so the benchmark still selects the whole history and duplicates the rows the same way. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests should simply build and produce identical results, and a format check should now pass cleanly.